On a 480-high screen, the payment status page can show three orders, and they run past the end of the order table. Nothing hints that more rows sit below the buttons, so the page looks finished and shoppers may miss a failed order's reason. The page needs a visible cue that more of the list lies below, and the cue should go away once the last row is reached.

Today the header declares the order table, the two grey buttons (see order, continue) and the title and header-picture state. The table is shortened to sit above the 172-point band that holds the buttons. When its content is taller than that, the rows simply stop at the buttons' edge, which looks like the end of the list. I want a thin shade rising from the buttons' top edge. It should be shown only while content remains below the table's visible end. That leftover is content height plus bottom inset, minus the offset, minus the table height. I use a tolerance of 1 so rounding doesn't leave the shade stuck on.

The shade is a separate overlay widget that ignores mouse events. Drawing it into the table or the buttons would scroll with the rows or sit under them. I keep a pointer to it and add a private updater. The updater is called on didScroll and after reloadData, because new data changes the content height. It also raises the shade so the shade stays above the table. I expose the shade through a getter so a test can check it. That test loads three orders on a 320×480 screen, expects the shade to be visible, drags until the last failed order's reason row is fully shown above the buttons, and then expects the shade to be hidden.